The catch-all text helpers header is being split into narrower ones, so this file has to include only what it uses. LowerUnicode also carries its own hand-written ASCII lowercase loop, which duplicates the project's shared ASCII helper and should go.

LowerUnicode scans its input first to see whether it is pure ASCII. On that path it currently reserves an output string and lowercases byte by byte with an inline A–Z check, then returns. That loop is a copy of what the shared ASCII lowercasing helper does, and other files in this change are dropping their private Lower and LowerASCII copies too. So I return ToLowerASCII(s) directly when the input is ASCII. That also skips the reserve on that path, and the reserve now serves only the rune-decoding loop. The non-ASCII path stays as it is.

The text header is going away in favour of smaller ones. I include the ASCII header for ToLowerASCII, and I probably need the space header for whitespace helpers used elsewhere in this file. That second point needs a check against the rest of the file. A test should pin down that mixed-case ASCII input lowercases byte-for-byte as before, non-letters stay unchanged, and the empty string still works.